When an aircraft's flight-model records are corrupt, the plane can derive huge, infinite or NaN values for things like fuel, speed, climb rate or tick rate. The code then converts those floats straight into whole-number fields, which is undefined behaviour and trips the sanitizers. A bad data file should never be able to crash the game or produce garbage integers. Whatever the numbers turn out to be, the plane should keep flying. There should also be a test that feeds randomly damaged flight records through the simulation and checks that nothing breaks.

Today TKJetpPlane and TKPlane turn floats into integer fields with plain static_cast. This happens for fuelKg in the constructor, loadFromEntity, burnFuel and the touchdown refuel, for ticksPerSecond in simulate, for speedKnots and bodyClimbSpeed in publishState, for the touchdownQuality arguments, and for throttle and stick values in TKPlane::onEvent. A static_cast from a float that is out of range or NaN is undefined. The existing BadFlightRecordsFlyOnTheirDefaults test only covers specific hand-made bad records. Random corruption of the DYNM form can still yield values such as a giant fuel capacity or a lift gain that drives velocity to infinity, and those then flow into these casts.

Putting range checks at each call site would scatter the same logic across many places. Clamping the inputs where the records are read would not help with values that grow at runtime, such as velocity. So I'm routing every one of these conversions through a single helper, truncatedTo<T>, in a shared header that both plane files include. It truncates toward zero like the cast does, so the rounding of ordinary values is unchanged. Out-of-range values saturate and NaN gets a defined result. The max(1, …) guard around ticksPerSecond stays as it is.

The test builds a clean aircraft file with damage entries and locates "DYNM". It then runs 200 rounds of a fixed-seed mt19937. Each round writes 12 random bytes at or after that offset, biased toward 0xFF so that NaN and huge float patterns show up. Each round parses the file, flies 60 ticks with full throttle and hard stick input, and asserts that ticksPerSecond is at least 1, fuel is non-negative and throttle stays at or below 100. Under the sanitizers, this is what catches any conversion that escapes the helper.